Each completed second currently goes only to the data file, so data products, the publisher and reports have no way to receive the decoded seconds. Every completed second should also be handed on to those consumers, after the data file, together with its date, time and measurement settings. This should happen even when no data file is open, so that they keep working when recording fails.

Today FinishSecond feeds the chart, calls appendRecord, then showSecond. appendRecord first checks rotation_.HeaderWritten(). If no file was begun, it counts the second as not written, reports the fault and returns before record_ is filled. So when recording is broken, record_ still holds the previous second's fields. Anything reading it would get stale data. I'll move the filling of record_ into its own fillRecord step that runs before appendRecord. Then the record is current whatever happens to the file. After the append, a passOn step builds a CompletedSecond (date_, secondTime, averaging_, sensitivity_, control_.gain(), a pointer to record_) and hands it to the listener.

I keep a single optional SecondListener pointer on the decoder rather than a list. ProgramCore owns a SecondFanOut, wires it in, and consumers register there, so the decoder stays simple. A null listener must be a no-op. pcClock comes from fileTime_ ending in '_'; that probably marks PC-clock timing, which I should confirm. The record pointer is only valid during the call. Tests should pin down three things: the listener still gets the second when HeaderWritten is false, the fields match the decoded second, and a null listener does nothing.